The plain text audit is slower than it needs to be. Its burn-down prints only the baseline's oldest and newest versions, yet every audit reads every committed version of the baseline. The text form should read only what it prints. JSON output and the HTML page must still carry every figure. A report built for the text form must never be shown as JSON or as the page, because its figures are partial and would pass for the whole. Rendering such a report in those forms should give an audit error instead.

Today `build_report` always builds the full report. `build_context` fills the context the same way for every caller, and `measure_ratchet` asks `baseline_history` for every committed version of the baseline. The command builds one report and then renders it as text, JSON or the HTML page, so the expensive walk happens even when only text is wanted. `run_audit` also knows the format before building but never passes it on.

I will carry one build-level setting, text or full, from `build_report` into the context and onto the report itself. The ratchet measure reads it to choose the ends-only walk. I am not reusing `Format` for this, because the page is not a `Format` and the command may write a page alongside a text render. The command therefore picks full when `--json` or `--html` is given. `run_audit` picks full only for JSON. A default of full on `build_report` keeps other callers unchanged.

The risk is a text-built report leaking into JSON or the page, so both renderers check the report's setting and render a failed report carrying the message instead. In `render_report` that check sits before the try, since it is a deliberate refusal rather than a thrown error. The failed report probably keeps the default full setting, so rendering it does not loop back into the same refusal.

A test should pin three things. A text-built report renders as text exactly like the full one. Its JSON contains the refusal message and no section such as Hotspots. The same holds for its page.